Every place that imports rows into a list page currently builds its own row-reading job by hand: sending each row to the page and letting the page vet the rows first. Import setups should get identical page wiring from one shared place, so they cannot drift apart.

Today ImportIntoPage builds a RowReadJob inline. Its sendRow lambda sends WM_PAGE_ROW to the page with the notify and cells. Its checkRows lambda calls CheckPageRows(&p, rows, true). The dialogs that import need exactly the same wiring, so they would repeat those two lambdas. The header with the page helpers already has SendRow, which is built around page.Send. I add PageImportJob(CListBaseDlg&) beside it and include RowReader.h so that RowReadJob is known there. I keep zem::SendMessage in sendRow instead of reusing SendRow. SendRow returns a SentRow and builds its own notify, but the job has to fill the caller's CPageNotify.

The lambdas capture the page by reference. The job must not outlive the page, and in ImportIntoPage it is used inside the RunPage callback, so that holds. ImportIntoPage then simply passes PageImportJob(p) to read. Dialogs that do the same by hand probably need switching over too, and I still need to find them. A test should pin down three things: rows reach the page through WM_PAGE_ROW in order, CheckPageRows runs with true before any row is sent, and an import still reports and saves as before.